Canvas windows accept any size up to Qt's largest window, including zero, even when the drawing back end cannot draw that large. An oversized or empty canvas then breaks or fails on the X server. Sizes from scripts should be held to what the back end can actually draw.

Right now createCanvas probes OpenGL once by making a QOpenGLContext and checking only that create() succeeds. Every geometry then passes through canvas_geometry, which clamps width and height to 0..2^24-1 whatever the back end is. A GL framebuffer or a raster surface can be far smaller than that, and a window with zero pixels cannot exist on the X server. The real limit depends on the implementation, so the probe has to find it. I am moving the probe into canvasProbeOpenGL in canvas_limits.h. It makes the context current, reads the drawing limits, and returns the largest size in device pixels. The result goes into the new openGLLargest global. Availability becomes "that size is not empty", so a context that can't be made current or reports no limits falls back to raster.

Each window class then reports its own limit through a static largestDeviceSize: OpenGL returns openGLLargest, and raster returns a fixed constant. CanvasBody::place converts that limit to logical pixels at the window's device pixel ratio. Setup, setRect, moveTo and resizeTo all go through place. canvas_geometry takes the limit, clamps width and height to 1..largest, and keeps the ±2^30 position clamp. Tests should check that a 0 size clamps to 1 and that an oversized request clamps to largest. They should also cover a largest with a zero dimension, which must still give at least 1, and the device-pixel-ratio conversion.